Texts that count something ("3 entries", "1 entry") can't be written correctly today. The catalog only stores one fixed string per key, so every language gets the same wording regardless of the number. I want a text to be able to carry plural forms. Each language's `t` call should then pick the right form for `params.count`, following that language's own plural rules.

Today `TextCatalog::find` returns a `const std::string*` through `findText`, and `findText` yields null whenever the value under a key is not a string. A text stored as an object of plural forms, keyed by category, would therefore look missing. `t` would fall through the language chain and end up returning the key. I'll split the lookup so that `findNode` returns whatever value sits under the key. `findText` becomes a thin wrapper over it for existing callers. `find` returns a `const TextTable*`, and `t` then asks `textForCount` for the string that matches this language code and the params.

One subtlety is that a plural-forms object is also an object, and so is a group. So `find` must accept a base node only when it is a string or satisfies `isPluralForms`. Any other node, such as a group, should leave the plugin and help-tip prefixes to be tried, just as a missing key does now. The table test has to check that each counting text has exactly the categories its language distinguishes, with no form empty. The formatting cases should pin ICU's plural category against Intl's.